Calls to FindNthChild pass a bare true or false as the last argument, so a reader cannot tell whether a lookup matches on the tag alone or on the whole "tag data" line key. That makes lookups easy to get backwards. Every call site should say plainly which kind of match it wants.

Today, in this helper, KeyOf walks from the first actor to "channels", then to the channel line, then to "keys". It passes true for the two tag lookups and false for the channel, which has to match the whole line key, such as "targetGeom Smile". The header comment and the parameter name are the only things that say true means byTag. A swapped boolean would still compile and would just find nothing, so it is a quiet kind of mistake. I'd rather have a scoped enum with two values, Tag and LineKey, declared next to Block, than keep the boolean or add a second set of named methods. The enum keeps one overload set and makes every call read for itself.

Block's declarations take the new parameter. That means every caller has to move over: the test helpers here, the OBJ export code, the rename code, and the corpus test that asks for n = 1. Because a scoped enum won't convert silently from bool, the compiler will flag any call I miss. Tests should still show that a channel is found by its full line key and that the first "k" line comes back unchanged.